The test sources no longer match the project's formatting style. Many data rows and comparisons run past the column limit, includes in some files are out of order, and trailing comments and initializer lists are aligned inconsistently. Because of this, anyone who runs the formatter over a test file gets a large unrelated diff mixed into their real change, which makes review harder. I want the tests brought in line with the formatter's output, so that a formatting pass over them changes nothing. Test behaviour, expected values and message texts must stay exactly as they are.

This file holds the Maidenhead locator tests, the degree-parsing tests with their error messages, and a round-trip through the settings file. Several `QTest::newRow` rows put the row name, the input and a long expected Russian message on one line, and those lines run past the column limit. The three `QCOMPARE(ini.readString(...), QStringLiteral(...))` calls at the end of the settings test are too long as well. Nothing here is logically wrong. The lines were simply written without the formatter, so the first formatter run on this file would rewrap all of them.

I want the formatter's own output, not hand-chosen breaks. If I wrapped the lines by hand, for example by lining rows up as a table, the next formatter run would undo it and the churn would come back. The aim is that running the formatter over these files afterwards does nothing. So the layout is whatever the tool produces: a continuation line before each string-literal operand that follows another string literal, aligned under the first `<<`. In the two long cases, "extended, blanks" and "east letter in latitude", the whole stream drops below `QTest::newRow(...)` with an extra indent.

Some of the breaks look odd, and I want to understand them rather than fight them. The short coordinate rows, such as "point" or "edges", fit easily on one line, yet the two string operands still end up on separate lines. The formatter probably always breaks between two adjacent string-literal operands in a `<<` chain. The rows with Cyrillic text also wrap earlier than they look like they should, probably because the width is counted in bytes and each Cyrillic letter takes more than one byte in UTF-8. Neither affects the strings or their order, so I accept them.

The edge case that matters is meaning. Every expected value has to stay the same. That covers arithmetic such as `55.0 + 18.0 / 24 + 2.0 / 240 + 1.0 / 480`, which keeps its terms and order and just moves to another line. It also covers every error message, with its «» quotes, em dash and final full stop. The inputs with deliberate blanks, " KO85TS12 ", " 55,75 " and the single-space longitude " ", must keep their spaces. Only whitespace between tokens may change, never whitespace inside a literal.

The same pass has to cover the sibling test files, or the checked-out tree still won't be formatter-clean. In those files the include blocks need sorting: `stationinfo/ui/position_fields.h` moves after `stationinfo/station_lookup.h`, and `support/ui/main_controls.h` moves after the `support/` headers that are not under `support/ui/`. Long `QCOMPARE` calls wrap there too, and the padding before a trailing `// Ctrl+C` comment changes. `QStringList` and `StationFields` initializers get the formatter's column alignment. I will run the formatter over the test directory as a whole and then check by eye that only whitespace and include order changed.

No new test is needed, since behaviour does not change. The existing data-driven tests for good and bad locators, good and bad degrees, and the settings round-trip should all still pass with the same row names. That confirms no literal or expected number shifted. The other thing to pin down is that the formatter, run again in check mode over these files, reports no changes. That is the property this work is meant to establish.